Statement e-mail cannot be switched on after the statement windows are built. They take their mail sender once, from their services, and no sender exists yet in the program, so viewing or batch-mailing a statement always says e-mail is not available. The e-mail windows, which are created later, need a way to hand the run's mail sender to the statement windows. From then on, single statements and batches should go out through that sender.

Right now the constructor of StatementWindows chooses a mailer a single time. If services_.mailer is set it uses that, and otherwise it uses the member noMailer_. It passes that reference into CustomerStatementsServices. BatchPrint repeats the same ternary when it builds its MailOutput. Because the model keeps a reference, changing a pointer afterwards would not reach it. A sender that arrives later can only work if the model's reference points at something that does not change and that forwards each call to whichever sender is current at that moment.

For that I plan a small private ChosenMailer that derives from StatementMailer and is held by value as mailer_. It forwards CheckMailReady, SendStatementMail and CloseConnection to a target. The target is the owned given mailer if one exists, else the services' fallback, else a NoMailer it holds inside. UseMailer then only moves the unique_ptr into given, and the windows own it from that point. I considered rebuilding the model once a sender arrives. That would drop the statement currently shown and cut the links to the TStment and the batch window, so I rejected it. The constructor sets fallback from services_.mailer, and BatchPrint passes mailer_ to MailOutput directly in place of its own ternary. The comment on the services' mailer field should now mention UseMailer.

Edge cases. UseMailer can be called while no batch is running, and the next call then goes to the new target. Calling it again replaces the earlier sender and destroys it, which is probably fine but worth a look. Tests should check three things: with no mailer the "not available" problem still comes back; a services mailer gets used; and a mailer passed to UseMailer after construction receives the readiness check, the sends and the close, for a single statement and for a batch.